An operator running palaver-server today cannot look inside it or act on it while it runs. There is no way to list rooms or users, to kick or ban someone from outside, or to drain on demand. Bans are lost on every restart. Editing the accounts file has no effect until the server restarts. We want a local control channel that `palaver-server ctl` can talk to when `--control` is given, bans kept in the `--bans` file across restarts, and SIGHUP to read the accounts and bans files again.

Today the Server constructor creates the login checks, the plain and TLS listeners, the metrics listener and the cluster. Nothing else can reach the running state. The signal handler only knows SIGINT and SIGTERM, and both end in halt. Settings will carry a controlPath, an accountsFile and a bansFile. The Server needs three things: to load persisted bans into state_ before any listener accepts a connection, to own a ControlServer when controlPath is set, and to offer a reload() that the SIGHUP handler can call.

The control socket gets the general commands from add_control_commands over state_. I register "drain" in the Server itself, because drain() belongs to the Server and not to the shared state. Its reply reports the current connection count. The comment on the call says drain runs on a later turn, so the reply should go out first; that order still needs checking. reload() posts to io_ rather than touching state_ from the signal path, and it does nothing once stopped_ is set, because a SIGHUP can arrive during shutdown. halt() must close the control socket next to metrics_, so that no new commands arrive while connections are closed. control_ is a unique_ptr, which lets the header get by with only a forward declaration.

Tests should cover these cases: ctl rooms, users and kick against a live process; a kick with missing arguments fails; a ban survives a restart and refuses the login; a fresh start replaces a leftover socket file. For SIGHUP, a user dropped from the accounts file is disconnected, and a broken accounts file is kept rather than applied.